When a different panel (different serial) connects while the configuration tabs still show values read from the previous one, those values stay on screen and could be written into the new panel. They should be emptied and locked, and the user told why.

Today the notebook only reacts to the session's Identified signal by passing the model code to each page through OnModelIdentified. It never looks at the serial, so values read from one panel stay in the tabs, editable, after another panel is identified. A write could then push the first panel's settings into the second. I'll remember the last serial and track whether any values have come in, via BlockRead or RfRecordReceived. On an identification with a different serial, and only if values are held, each page clears and disables its value controls and leaves edit state. The notebook then emits a notice that the main form routes to the status line.

The first identification (no stored serial) and a re-identification with the same serial must not clear anything. Neither should a serial change when nothing was read yet. Pages whose Kind is Cycle::None are skipped. I clear ValueControls rather than ClearableControls because a page may show read-only panel values that the clear button doesn't touch. Each page can override ValueControls to cover its sub-pages. The serial is recorded before the page model hook runs. Tests should pin down that a serial change after a read empties and disables the controls and emits the message once. They should also pin down that same-serial or no-read cases leave everything alone.